Several comments across the main window and chart window sources speak of "the window's design", "design names" or "CalcSheet". This wording points at something outside the code and tells a new reader nothing. Each comment should instead say what the code does, in terms the code itself supports.

In buildRangeBar the comment above placeInnerOnFirstLayout(1, 3) calls the geometry "the window's design". It says the inner window starts at 1 and spans the track but 4 pixels, 724 of 728. The numbers are useful. The word "design" is the problem, because it sends the reader to an outside source instead of saying what happens. I'll keep the numbers and reword the comment to say this is the starting placement, the one used at first layout. The method name supports that reading. It stays a comment-only edit, with no behaviour change.

The same phrasing shows up elsewhere. There are headers that say "Handlers, named as in the window's design" and "controls (design names)". There are two comments that call the scratch grid "CalcSheet". There is also "Construction of the design". Each of these should describe its purpose instead, such as one handler per user action, or the grid that evaluates the "$" references. Nothing here can be tested beyond checking that the build still compiles.